Looking up a variable name in the shader tool's symbol table gets slower the more symbols are open. A source with thousands of globals makes every lookup pay for all of them. Lookups should cost the same however many symbols are declared. Scoping must not change: the innermost declaration of a name is found, and closing its scope uncovers the earlier one.

The table keeps one flat array, m_symbols, of VariableNode pointers in declaration order with the innermost scope last. It also keeps m_scopeCounts, which records how many symbols each open scope declared. A name lookup probably scans that array from the end, so its cost grows with the number of open symbols. I plan to add an unordered_map from name to the index of that name's latest symbol. Each array entry becomes a Symbol record holding its variable, a pointer to its map entry, and the index of the same-named symbol it hides, or -1 if it hides none. Closing a scope then walks its symbols in reverse and restores each name's hidden index, or erases the name when hidden is -1. The map entry pointer is valid across rehashes because unordered_map nodes are stable, so popping a scope needs no second hash.

The class comment has to describe this. Declare, Find, PopScope and Clear in the implementation all need a look, and Find must still return null for a null name. The table itself allows the same name in nested scopes even though the checks reject that in a source, so I need a test for it. It should declare x globally along with 2000 other globals, then x in two nested scopes. It checks that the innermost x is found, that each pop uncovers the previous x, and that an inner-only name vanishes with its scope. It also checks that Clear empties everything.